With a list of some forty thousand games, saving the settings builds the whole file text in memory first. The buffer is sized for the longest each section could be, and it is made afresh at every save. Closing the program also waits while every game record is freed one at a time. Separately loaded parts of the game list also cannot be joined into one list that behaves exactly as if its games had been added one by one. I want saving to stream its output in pieces with the same bytes as before, exiting to skip the per-record freeing without leak checkers reporting lost memory, and joined lists to behave like lists built one game at a time.

Today WithSettingsSections has two paths. When game sections can collide with each other or with the document's own sections, it writes key by key into the IniDocument and returns settings.serialize(). Otherwise it serializes the head, adds up the worst-case length of every game's section, and allocates one QByteArray of that total. A UTF-16 unit is counted as three bytes, and extra room is reserved for played games. It then copies everything in, truncates the array, and appends the unlisted sections. So the whole text exists at once, sized for the worst case, at every save. I want a sink-based WriteSettingsSections that takes a ByteSink and hands out the same bytes in pieces, with WithSettingsSections reduced to collecting them into a QByteArray. The test that compares the two outputs keeps guarding both paths. ByteSink probably comes from core/AtomicFile.h, so I include that in the header too, and the save path can then write straight into the atomic file. That caller still needs a look.

For streaming I keep the existing worst-case arithmetic but apply it per game as a `longest` lambda, and I write through a 64 KiB std::vector<char>. Before each game, if the bytes already buffered plus that game's maximum would overflow, I flush. If a single game's maximum is larger than the whole buffer, I grow the buffer to that size after the flush. This way a very long name never overruns, and the inner loop still copies with plain memcpy and no bounds checks. The head and the unlisted sections go to the sink as their own pieces. The final flush may hand over an empty view, which the sink should accept.

I also need AppendGames, to join lists built separately, probably by parallel loading. The later list's name index is merged with insertAll at an offset of the current order size. Names this list already has must keep pointing at this list's games, as if they had been added one by one, and insertAll tells me whether every name was new. m_namesPlainAndDistinct becomes the AND of both flags and that result. The order, the keys and the blocks are moved across. Moving the QString keys keeps their character data where it is, so the index's pointers into that text stay valid. If the later list had blocks, its last block is now the last one, so m_usedInLastBlock comes from it; otherwise ours stays. The later list is then cleared and FreeAll'd.

For exit, AbandonAtExit moves the block and key vectors whole into a heap object held by a function-local static pointer that is never freed. The records stay reachable, so leak checkers do not call them lost, and pointers to them stay valid. FreeAll then leaves the list empty and usable. Whether FreeAll resets the block bookkeeping so the next AddGame starts a fresh block needs checking. The exit path and the loader are where these get called, and both still need a look.

Tests should pin down several things. After AbandonAtExit the count is zero, the old name is no longer found, an earlier pointer still reads its ZipName, and a new game can be added and found. For appending, six names including case variants are split across two lists. Each game must sit in its original position, the first of two similar names must be the one found (compared against the list built one game at a time), adding after the append must still be indexed, and the written sections must be identical.

For streaming I add a settings-sections case with 3000 names plus one name of 30000 'é' characters. That case is more than one buffer's worth of text, and the long name alone needs more than the 64 KiB buffer, so it exercises both the flush and the grow.